The plain `--csv` report wraps in quotes any field that contains a ';', such as the status text "Paralisado; volta às 14h". With ',' as the separator, nothing needs quoting there. The plain CSV should quote only what the comma format actually requires, so programs reading it get clean fields.

The history report has two CSV flavours. The spreadsheet one is for a Brazilian spreadsheet: ';' separates fields, seconds use a decimal comma, and there is no decimal point. The plain `--csv` one starts with "momento,uf," and uses ','. The test today expects the status message quoted in the plain output. That suggests the quoting rule is shared between the flavours and treats ';' as special whatever the separator is. That is harmless to a parser, but it is wrong for the plain flavour. The rule should follow the separator actually in use, together with quotes and line breaks.

The edge cases I care about: a ',' inside a field must still be quoted in plain mode, and a ';' must still be quoted in the planilha. I'll tighten the test so it pins the status message unquoted right after the preceding field, ",108,Paralisado; volta às 14h,". That proves no quote mark appears around it. The planilha assertions stay as they are.